Pointer compatibility checks give wrong answers. When two pointers are compared, in assignment-style checks and between the two pointer branches of a conditional operator, the diagnostic does not reliably reflect whether the pointed-to types agree, and differences in target qualifiers get mixed into the type comparison. Incompatibility should be judged on the target types alone, with qualifiers handled separately, so diagnostics are accurate and correct code is not rejected.

Right now `pointer_mismatch` and the non-void branch of `conditional_pointer_type` build fresh `ctype` values whose `base_type` is the pointer symbol itself. They pass those to `describe_type_mismatch` along with qualifiers read from the pointer targets. So the comparison works on the outer pointer types, not on what they point to. The target qualifiers are also applied at the wrong level. I think that can flag pointers whose targets differ only in qualifiers, and it may miss or misstate real differences between targets. A pointer node's own `ctype`, reached through `step_node`, already describes its target. That is the part that should be compared.

So I'll pass `&lptr->ctype` and `&rptr->ctype` directly, keeping the crossed `rquals`/`lquals` so each side is tested with the other's qualifiers and only the types must agree. In the conditional path, `tptr` and `fptr` look like the stepped nodes for the two branches; I still need to confirm that before using their `ctype`s. It uses the merged `qualifiers` on both sides, as before. The void-target shortcuts stay as they are. Tests should cover `int *` against `const int *`, which must not report a type mismatch, and `int *` against `long *`, which must. Each case should be checked both in assignment and in a `?:` with pointer branches.